Typed addresses get ".com" added in places where it breaks them. "localhost" becomes "localhost.com", and "localhost:8080" or any host typed with a port gets the suffix too, even though such a host is a machine on the local network. A bare-number host such as a one-number IPv4 address is changed as well. Text like "example/page.html" gets ".com" although the dot shows the user already typed a full name. I want ".com" added only when the whole text has no dot, and never after localhost, an IP literal or a host with a port. The documented rules should say the same.

Today normalize_typed_address adds "https://" when no http scheme is given. It then finds the host: it skips past "://", stops at the first "/", "?" or "#", drops any "user@" and cuts off a ":port". If that name is not empty, does not start with "[", and holds no ".", it inserts ".com" right after it. The only check for a dot is inside the host. So "localhost", "localhost:3000", "10" and "intranet:8080" all get ".com". A dot that appears only in the path or query, as in "example/index.html", is ignored, and that address also gets the suffix.

I'll move this decision into a small helper in an anonymous namespace. It returns an optional insert position, and the caller inserts ".com" only when the helper gives one. The helper returns nothing in these cases: the whole address contains a ".", the host after the last "@" is empty, the host starts with "[", the host contains ":" (a port), the host is all ASCII digits, or the host lowercased via ascii::to_lower equals "localhost". I'm rejecting a colon in the host rather than stripping it as the old code did, because a typed port now means "leave it alone". Since the "@" prefix is dropped first, a colon in a "user:pass@" part does not count as a port. Checking for a dot over the whole address is safe because the prefixed scheme has no dot.

The documented normalization rules in the header need the ".com" bullet rewritten to match. Tests should cover these cases. "example" still becomes "example.com", and "user@example" still becomes "user@example.com". "example/page.html" and "example?q=a.b" are left without the suffix. "localhost", "LocalHost" and "localhost:8080" stay as typed, as do "intranet:8080", an all-digit host and a bracketed IPv6 host. Percent-escaping of the result should still behave as before.